The cursor-capture test puts a gtest assertion as the bare, unbraced body of an `if`. This can draw an ambiguous-else or style warning, which may break a warnings-as-errors build. The test should compile cleanly and keep its Wine fallback to the arrow cursor.

In CaptureMouseDrawsTheCursorWhereItIs, the test reads the current cursor with GetCursorInfo and then calls GetIconInfo on it. Under Wine that call fails for another process's cursor. The test then asks for the icon of the standard arrow and asserts that this works. Right now the `ASSERT_TRUE` is the only statement of an `if` with no braces. gtest's assertion macros expand into their own if/else control flow. Putting one unbraced under an outer `if` probably draws an ambiguous-else warning from some compilers or linters, and it reads poorly either way.

The smallest fix is to wrap the fallback in braces so the nesting is explicit. I could restructure it with a separate bool or an early branch, but that buys nothing. The logic stays the same: fall back only when the real cursor's icon can't be read, and fail the test if even the arrow's can't. The mask bitmap that follows still comes from whichever icon succeeded. No new test is needed. The existing test should still pass on both Windows and Wine and build without the warning.